In the payroll list window, on its amounts page, a caption that wraps onto two lines is not given the height of both lines at the window's usual sizes. The accents on its first line get cut off, which looks broken and makes Polish labels hard to read. The wanted outcome is that every wrapped caption on the amounts page shows in full when the window is maximized at 1280×1024 and at 1024×768.

The amounts page of TfListy has captions set to wrap. When the frame is maximized at common sizes, a two-line caption gets less height than its text needs. The top of the first line, where the Polish accents sit, is then clipped. The fix to the layout itself may be in the form or in other code; that still needs a look. What I can pin down here is a test that catches the symptom at both sizes users run.

I want the check to be general rather than tied to particular label names. A QLabel that wraps reports through heightForWidth how tall it needs to be at its current width. So after resizing the main window, opening the list on PageAmounts for Zielinski, maximizing the child frame and processing events, I walk every QLabel child of the window. I skip labels that do not wrap or are not visible to the window. For each remaining label, its height must be at least heightForWidth(width). The failure message gives the text, the actual height and the needed height. I also save a snapshot per size so the result can be checked by eye.

I guard against an empty pass: the test fails if no visible wrapping label was found at all. Otherwise a change that hides the captions or turns off word wrap would pass quietly. The test is data-driven over the sizes 1280×1024 and 1024×768, and it needs the QLabel include.